Programs can only use the built-in cursor shapes (crNone, crCross and the like). They need a way to register their own cursor pictures under positive numbers, with a hot spot and an optional mask. Controls whose Cursor is set to such a number should show that picture. Replacing or removing a picture should update every control already showing it.

Today CursorShapeOf maps a TCursor onto a Qt::CursorShape through a switch over the built-in values. A positive, program-defined number has nowhere to go, because a plain shape enum cannot carry a pixmap and a hot spot. So the return type has to become QCursor, which covers both cases: the built-in shapes convert implicitly and the switch stays, and a pixmap cursor can be built with its hot spot. For c > 0 I ask Screen()->CursorImage for the picture. If the number is not registered, the image is null and I fall back to the arrow cursor rather than fall into the switch. That is why this file now includes Forms.h.

The header declaration changes to match and pulls in QCursor. Callers that stored a Qt::CursorShape probably need a look. TScreen gains the storage and applies the mask. Its refresh walks the widgets whose control shows the number and, if Screen's own cursor is that number, updates the override cursor as well.

Tests should pin down four things:
- a registered number yields its picture and hot spot;
- an unregistered positive number yields the arrow;
- removing a number updates the widgets that show it;
- numbers 0 and below still map to the built-in shapes.